The viewer's menu tests carry their own copy of the test window and forum fixture: building the dialog, the fetch settings, typing an address and waiting for a fetch. The viewer dialog tests carry a near-identical copy. The two copies drift apart and double the upkeep. Several menu-test assertions also check internals rather than what a user sees: menu handles, callback message ids, icon handles, a drawing-mode value, a check that reaches the dialog through its internal fetch event. The menu tests should share one window harness and test only observable behaviour: popup contents, tooltips, and the addresses handed to the shell.

Today the menu test file defines its own Viewer struct. It holds a temporary folder and a ViewerDialog, builds FetchSettings from the demo forum with a 2s stall timeout, shows and activates the window, and offers StartFetch, which puts the address into the IDC_URL edit and clicks m_btnGo, and Fetch, which does that and then waits up to kWait for IsFetching to clear. The constructor also installs a shell-open hook that records URLs, and the destructor removes it. ViewerMenuTest separately starts the forum and offers Thread(). The dialog test file has almost the same Viewer, with extra helpers for typing, radio buttons and reading the page. It has the same fixture and the same kWait too. The copies already differ: one sets the text directly, the other types it key by key.

I am moving the window and fixture into one shared harness header, viewer_harness.h, that both files include. It holds Viewer and ViewerTest. The menu file keeps only what is specific to it: the recording of shell opens, Menu() and BoardItem(). So I derive MenuViewer from Viewer rather than copy the set-up again or push the hook into the shared type, where every dialog test would pay for it. Destruction order matters here. The MenuViewer destructor body clears the hook before its own opened vector and the base dialog are destroyed, so the hook's lambda never refers to a vector that is gone. Setting the hook after the base constructor has shown the window is fine, because nothing is opened before a test acts. ViewerMenuTest becomes an empty subclass of ViewerTest, so the tests keep their names and still use forum and Thread. This file no longer needs the QLineEdit, QMessageBox and QTemporaryDir includes.

The second part is trimming assertions that pin internals. These include the menu handle not being kNoMenu, menuCallback.message equal to WM_BUTTON_MENU, LumoMenu::drawModeOther equal to 1, and non-null icon handles on both buttons. None of them is something a user sees. The popup texts that Menu() collects already prove the menu is wired up. I keep menuOwner being the dialog and the tooltip texts and activity, since those decide where choices go and what the user reads.

In the address test, the direct ThreadAddress and BoardAddress checks repeat what the comparison of opened against expected already proves by calling OnViewThread and OnBrowseBoard. The loop over opened checking isValid and the host adds nothing once the URLs must equal the expected list exactly. So the test asserts only what reaches the shell, which is the behaviour that matters, including the cases where nothing is opened.

I am dropping NoSessionLeavesThePopupWithoutTheThreadItems. It posts a FetchEvent with kFetchNotifyEvent straight to the dialog and answers any message box on a 20 ms timer. That drives the window through a private event rather than anything a user does. The menu staying without thread items when no fetch has succeeded is already checked at the start and end of the first test. Whether the no-session path needs a user-level test elsewhere still needs a look.

To check the result, the remaining menu tests should pass unchanged in meaning. The first shows the two help and about items before a successful fetch and the thread items after. The commands test opens the thread, the board, help and about. The address test matches the expected opened list for each forum value. The dialog tests must behave the same on the shared harness, in particular with key-by-key typing where the menu file used to set the text directly.